Numeric result codes are scattered across modules as local constants: the PGC reader, PGC lookup, system link, modem and serial code each declare their own. Some values are repeated; kNoMemory = 132 exists both here and elsewhere. Codes can drift apart or collide. Every module should use one shared set of named result codes.

This header declares its own result codes in namespace pgc: kNoVersionRow 129, kVersionError 130, kNoMemory 132, kUnknownVersionError 140, kNoByteFound 211, kTablestrtError 229, kGetDataError 253 and kSelectError -5. Other code already returns names like RESULT_OK, DB_EXECUTE_ERROR and NO_BYTE_FOUND_ERROR, which probably come from a shared header. So one meaning ends up with two spellings, and the same number is defined in several places. The fix is to include frame/result_codes.h and delete the local constants. Renaming them in place or adding aliases would keep the duplicates alive.

Every use has to switch to the shared names. In the reader source, kGetDataError becomes GET_DATA_ERROR, kTablestrtError becomes TABLESTRT_ERROR, and kNoVersionRow and kVersionError become NO_VERSION_ROW and VERSION_ERROR. kSelectError, kUnknownVersionError and kNoByteFound need a check for a shared equivalent. The shared header must hold these values unchanged: 129, 130, 253, and so on, with kSelectError at -5. Callers and the web answers probably compare against the numbers. A test should pin each shared code to its old value and check that GetPGCRowLength and GetCurrentVersion still return them on their error paths.